The file cache keeps copies of the user's files, plus an index describing them, but nothing ensures that only the user can read them. A copy can end up as readable to others as its source was, and the cache folders and the index follow whatever default applied. Also, if something other than a regular file sits where the index should be, such as a named pipe, startup blocks waiting on it. Cached copies, every folder above them and the index should be owner-only whatever the source allowed. A non-regular index should be set aside at once with a log message, and a fresh index written afterwards.

Today the cache copies a file from the share into a per-configuration folder under the cache directory (ABCDEF12 in the tests, then the file's relative path) and records it in cache-index.json. Nothing I can point to forces the mode of the copy, of the folders created on the way, or of the index. A source marked readable by group and others can therefore produce a copy just as open. The index is loaded by opening and reading whatever sits at its path. If that is a FIFO, the open waits for a writer that never comes, and constructing the CacheManager hangs.

Neighbouring components already deal with the same problems. Defaults and the analytics store are moving to a shared way of writing and reading stored files. Those files are owner-only. A link to an endless device, a FIFO or an oversized file is kept aside as if it were corrupt. In CacheManager I would rather use that shared StoredFile path than add a private permission fix after QSaveFile and a separate stat check before reading. Two copies of that logic would drift apart, and the other stores' tests already describe the behaviour I want. I also give the index a size ceiling of 64 MiB, so an absurd file is refused instead of being read whole. An index for any realistic cache stays far below that.

Folder creation needs the same care as the files. The cache root, the per-configuration folder and every intermediate folder such as Films must come out owner-only, not only the leaf file. The copy's mode has to be set from scratch, never inherited from the source. Setting aside a non-regular index must not itself open the path for reading. It should be moved aside with the existing corrupt-index handling, so corruptIndexCopyPath() is filled in and the error text names the cause, "it is not a regular file". After that, the next cache operation has to be able to write a real index in that place.

Some things around this follow along. The tests need a shared helper that checks a path is owner-only. Defaults and analytics tests use it too, so it belongs in a common test support header, and mkfifo needs sys/stat.h. The tests also rely on indexFilePath() and waitForIndexWrites() to find the index and wait for the background write. I still need to confirm both are public on CacheManager, or add them. While I'm in this test file I'll rewrap the long lines to the column limit, as the other test files are being rewrapped, without changing what they check.

The first new test pins the permissions. It writes a source file whose permissions include read for group and others, caches it, and waits for the index write. Then it checks that five paths are owner-only: the cache root, the configuration folder, the Films subfolder, the cached copy and the index. Each failure names its path, so a bad mode is easy to locate.

The second test creates a FIFO at cache-index.json before the manager exists. It checks that construction returns with no entries, that a kept-aside path is reported, and that the log mentions a file that is not regular. Caching one new file must then produce an index that parses as a one-element array. That proves the pipe no longer stands in the index's place. If the read ever blocks again, the test hangs and the regression shows at once.